An in-memory HTTP request keeps whatever body the server sends, with no upper bound. A misbehaving update server could make the updater hold an arbitrarily large version manifest in memory. Requests need an optional cap on the in-memory body size. A body over the cap should fail the transfer with a clear message.

Today the HTTPRequest header keeps the body in buffer_, tracked by capacity_ and length_. The append callback grows the buffer by kBufferStep whenever more room is needed, so nothing bounds it. The updater fetches its manifest into memory this way. I want a per-request limit whose default of 0 keeps the current unlimited behaviour. The natural place to enforce it is the write callback. Returning 0 there makes libcurl stop with CURLE_WRITE_ERROR, with no separate abort path. I'll write the check as n > max - length_ so the addition can't overflow. A body of exactly the cap still fits, and one byte more fails.

A bare "write error" would mislead anyone reading the failure, so I'll set a flag when the cap trips. After the transfer, the flag makes run() replace the message with one that names the limit in bytes. In the header I need the setter plus two members, maxBodySize_ and bodyTooLarge_. The updater then sets the cap to a manifest-sized constant. The tests should check that a body of exactly the cap arrives intact. They should also check that cap minus one ends in the Failed state with CURLE_WRITE_ERROR and a message containing "larger than N bytes".